When an IF or WHILE condition uses something the parser does not support, such as a subquery with a windowed aggregate or a `::fn_x(...)` system-function call in FROM, only the condition becomes the Unsupported statement. Its body and ELSE branch then show up as separate top-level statements, or break parsing, when the whole conditional should be one Unsupported entry.

The recovery path that builds an Unsupported statement skips tokens until the next statement appears to begin, then counts parameters over that span. For `if exists (...) select 1 else ...`, the span stops at `select 1`, because that looks like a new statement. So the body is parsed as a top-level Select, and `else` is left stranded. WHILE has the same problem. A second gap is the old `::fn_name(...)` spelling: in the FROM table-reference code, `::` probably reaches ParseObjectName and fails as a plain syntax error rather than an UnsupportedConstruct, so recovery never starts.

My plan is that when the skipped span began with IF or WHILE, and we are not at the end or at END/ELSE, I parse one statement as the body and swallow any semicolons. For IF, I also parse an ELSE branch. Reusing ParseStatement means BEGIN…END blocks and nested unsupported statements are handled for free. Widening the token-skipping heuristic would not give that. In FROM, I throw "table-valued function in FROM" on a leading `::`. The test pins a batch where the IF, with its ELSE block, and the WHILE, with its body, each give one Unsupported, followed by a real Select.